When `tvtool dump` reads a stream without the classes that wrote it (no `--plugin`), the values of the unknown classes are printed by their storage size. A 4-byte float and a 4-byte int look the same, and nothing tells the reader why. Both the text and JSON output should say this once, at the top: how many of the classes are not known, that only field sizes are recorded, and that `--plugin` supplies the classes. When every class is known, the output should stay as it is.

At present the text dump opens with "name: N objects" and then lists the records. The JSON dump puts name, byteOrder and meta first. Neither mentions unknown classes. The parser knows how many classes the stream declares through `parser->classes().size()`. The formatter knows how many it can resolve through `getKnownClassCount()`. So the gap comes from comparing those two counts. It does not need a per-field warning, which would repeat for every value and drown the dump. The output should say it once per stream.

I'll build the note in one small helper inside the anonymous namespace. It returns an empty string when known is greater than or equal to the class count, so "every class known" stays silent. Both dumpers use it. `getKnownClassCount()` returns a signed int, so I cast it to size_t before comparing. It shouldn't be negative, but the >= guard also keeps the subtraction from underflowing if known ever runs ahead of the class count. In text, the note joins the first line after "; ", so the header stays one line. In JSON, it becomes an optional "note" key between byteOrder and meta, written with `ValueFormatter::jsonString` so it is escaped properly. When the note is empty, the key is left out rather than written as an empty string, so consumers can test for its presence. I need `<string>` for `std::to_string`.

A test should pin down several things. With items.tvo and no plugin, the text output begins with "items: 3 objects; 1 of 2 classes are not known here: …". The phrase appears exactly once. The JSON carries ",\"note\":\"" followed by the same text. With the plugin and parts.tvo, neither the text nor the JSON contains any note.